The PAUSED tag on a task row uses a gray hard-coded locally in the task row code instead of a gray from the shared color set. It should take the same palette gray other tags use, so paused tasks stay consistent and follow one source of color truth.

Right now TaskRow::setTask builds the OVERDUE tag from OVColors::alert(), but the PAUSED tag uses a private helper, pausedGray(), in the file's anonymous namespace that returns a fixed QColor(142, 142, 147). That means the gray lives outside the shared color set, and any change to the system neutral gray would have to be remembered here separately. I'm swapping the call for OVColors::gray() and deleting the local helper, since nothing else in this file should need it once the tag no longer calls it.

I still need to check that OVColors::gray() exists and returns the intended neutral tag gray; if not, it has to be added alongside alert(). A test could pin down that a row for an inactive task carries a PAUSED tag colored with OVColors::gray(), and that an overdue inactive task shows both tags in order.